When opening a card, an image or a target file fails, the program can only say that it failed. It never says why: not found, access denied, disk full, I/O error. The user also cannot see what a drive letter actually names on this machine. Failures should carry the system's reason, and a window at rest should be able to show what each letter points to, so users can fix the problem themselves.

Today the Platform interface returns nullptr from OpenVolume, OpenVolumeAt and CreateNewFile and gives no reason. The platform code under it already knows the cause from errno or GetLastError, but it throws that away. The volume and target-file classes are being taught to map those codes to a Status. The interface needs the same thing for the calls that fail before any object exists. Changing every call to return a pair or a result type would ripple through all callers. Instead I add a virtual LastFailure() that the caller asks right after a nullptr and before the next open or create. A default returning a kOther Status with empty subject and reason keeps fakes and other platforms compiling.

Alongside it, DescribeLetter(letter) gives a one-line description of a drive letter for the idle window. Examples are the device and size, an image name, the raw path, or why the letter names nothing. Its default just returns the letter with a colon. The system platforms probably override both methods, and the captions code probably formats them. A test should check that a failed open of a missing path reports kNotFound. It should also check that the defaults hold.